The startup routine's comments are numbered steps ("1.", "2.-3.", "4.", "5.", a bare "6.") that explain little and leave a dangling empty item. Replace them with comments that say why each step comes where it does, so readers grasp the startup order without tracing the numbers.

RunQuorvalin creates the QApplication, sets the application name, takes the file arguments, and hands off to a running instance via TSingleInstance::HandOff. Only if that fails does it build TMainForm, connect ActivateRequested to BringToFront, listen, show the form, open each file, and enter app.exec(). The comments number these steps, and the last one, "6.", labels nothing. The numbering carries no meaning and would drift if a step moved. I'd rather each comment state the reason for the ordering: the name is set first because message boxes and settings use it, and the hand-off happens before the window so a second launch never touches settings.

I considered renumbering, but that keeps the fragility. This is comment-only, so behaviour stays identical, and no test needs to change. Existing startup tests probably still cover hand-off and file opening order.